When a WAV recording made with a block codec (IMA ADPCM, MS ADPCM or GSM 6.10) hits a full disk, the file that survives has an inconsistent header. The data chunk's size matches what actually reached the disk, but the fact chunk still counts the frames of the block whose write failed. Different tools therefore report different lengths for the same file. The wanted outcome is that, after a failed write, every header field describes only the audio that is really on disk, so that all readers agree on the duration.

The encoder wraps libsndfile around an OutputFile through virtual I/O callbacks. The write callback passes data to m_out.writeAt. When that fails, it records the error in m_ioError and returns 0, and libsndfile treats the write as short. On close, sf_close rewrites the header. For the block codecs, libsndfile apparently sizes the data chunk from where the file ends but keeps the fact chunk's sample count, which already includes the lost block. That explains why one reader, which goes by the fact chunk, and another, which goes by the data size, disagree. This is inferred from the comment I'm writing and from the symptom, so the exact behaviour inside libsndfile probably still needs a look.

I could try to keep libsndfile's count right by reporting short writes differently, but libsndfile's internal accounting is hard to steer. The simpler fix is to correct the header myself after sf_close and before m_out.close, and only when a write was actually lost and the subtype is one of the block codecs. I'll add m_lostWrite, set in the write callback on failure, and m_blockCodec, set in open from the subtype. Those flags gate the fix-up, so healthy files and PCM files are never touched.

The fix-up walks the RIFF chunks starting at offset 12. Each chunk is an 8-byte header followed by its size, padded to an even length. From the fmt chunk I read blockAlign at offset 12 and the samples-per-block field at offset 18 of the chunk body, but only when the chunk is at least 20 bytes, since those are extended formats. I note where the fact chunk's body starts. When I reach the data chunk, I write size / blockAlign * framesPerBlock into the fact body. The integer division drops a trailing partial block, which is what a decoder would ignore anyway.

There are a few edge cases. If there is no fact chunk, or blockAlign is zero, I leave the file alone. If the fmt read comes up short, I return. The loop stops when readAt returns fewer than 8 bytes. The write of the corrected count can itself fail on a full disk, but it overwrites existing bytes in place, so it rarely would, and I ignore its result rather than replace the real error. Since the fact chunk comes before data, its offset is known by the time the data chunk is found.

The full-disk test should check that, for .wav outputs, ffprobe's durationTs equals sox's length in seconds times the rate. The existing check that a tone of the right length survives still applies. Separately, the tone test is worth tightening with a power-share measure, so that a decode with the right pitch but corrupted samples no longer passes.